Callers of the database class cannot tell whether a database is open under a given alias, or why the last attempt to open one failed. A caller that already knows earlier records cannot match also has to search from the first record every time. Callers need to query open state and failure reason, and to start searches later without changing what is found.

The class hides its state behind Impl, and the public surface reports only things like currentFileName() for the current database. Nothing answers per alias whether open() succeeded or what went wrong. A caller that needs this probably has to guess from side effects. I am adding isOpen(alias) and openFailure(alias), both const and taking string_view. openFailure returns an empty string when the last open() under that alias succeeded or none was tried. That means Impl has to record a failure reason per alias on each open(), and clear it on success.

For searching, I am adding setSearchStart(alias, record) rather than a search-from parameter on each call. With it, goFirst() lands on that record, counted from 0. Passing 0 restores the ordinary start, and open() resets it too. Tests should pin down that reset, the empty failure text after a success, and that a search gives the same result with and without the start set.